Dates throughout the program use the locale's short date format, and in many locales that format has a two-digit year. Under de_DE a file time shows as "01.07.23", and under en_US as "7/1/23". Dates a century apart then look identical, and a typed year is reinterpreted instead of taken as typed. Every date the program shows, logs, exports or accepts from the user should keep the locale's own order and separators but always carry a four-digit year.

Separately, a date-limit field the user has never set should mean today's date, which is what the field shows, not the current moment.

The display text for file times and date-times comes from LocalDisplayText. It formats the date with locale.dateFormat(QLocale::ShortFormat), and the export-name {DATE} token does the same, so both inherit the locale's "yy". Hardcoding a format or switching to QLocale::LongFormat would lose the user's conventions, since long formats add month names and weekdays. Instead I want one helper, declared in the header so every caller shares it, that takes the locale's short format and widens the year. It scans the format and collapses any run of 'y' outside quotes into "yyyy". Quoted text, such as Bulgarian's 'г', stays untouched, and a doubled quote works out naturally because it toggles twice. A format that already has "yyyy" comes out unchanged, and "yyyy" stays "yyyy". The export path still runs the result through FileNameFormat.

The filter's unset date limit currently defaults to NowAsDateTime(), which includes the time of day. Flooring that to midnight gives a TodayAsDateTime() that matches what the date field displays.

Tests should pin the helper's output for de_DE, en_US, fr_FR, tr_TR, ja_JP, C, ko_KR and bg_BG. Display texts should use full years, for example 1965 versus 2065. The existing FileTimeToDisplayText expectations for en_US and de_DE need updating to four-digit years.